The backup fuzz test, which throws many mutated archives at the restore and checks that the database is never harmed, works only for a database kept as a single SQLite file on the PC. It closes the connection, compares raw file bytes and expects the DB folder to hold only "vexa.db". In office mode, where the rows live on a PostgreSQL server, none of that holds, so the test cannot cover the server path. The test should run the same way against either kind of database. It should check that the database's content and the DB folder at rest are unchanged after every round.

Right now the fuzz test closes storage, reads the bytes of the database file as the reference, and reopens. After each mutated archive it closes again. If the restore reported Done, it checks the file with storage::checkDatabaseFile and writes the saved bytes back with ArchiveBuilder. Otherwise it asserts that the file bytes are the same. Both branches then require the DB folder to list exactly "vexa.db". All of this assumes a local file. When the folder points at a server, the file comparison means nothing, and the folder holds the connection file, not the database.

The fixture now offers helpers I can use. databaseState() returns the file bytes, base64-encoded, on a single PC and every row via snapshot() on a server, and it leaves the connection as it found it. dbFolderEntries() and dbFolderAtRest() compare the folder contents against "vexa.db" or "conexao.ini". So the reference becomes databaseState(), and every round ends by asserting databaseState() == db and that the folder entries match the at-rest list. That replaces the else-branch byte check and the hard-coded "vexa.db". With the comparison inside the helper, I no longer close storage after every restore.

The harder part is undoing a restore that succeeded. On a single PC I keep the old path: close, check the file, and write back the saved bytes, which I now call dbFile and capture only when not on a server. On a server there is no file to write back. Instead, before the loop, I write the server's rows into an SQLite copy in the temp "elsewhere" directory with storage::writeSqliteCopy. After a Done outcome I reopen, because the restore closes the program, and put the rows back with storage::replaceFromSqlite. I'm choosing this over dumping and reinserting rows by hand because those storage functions are probably what the server side already relies on, so the reset goes through a tested route. The checkDatabaseFile assertion stays only on the file path; I think the server side checks the staged file itself before it replaces rows.

Edge cases to watch: databaseState() on a server needs an open connection, and it handles that itself. The final reopen() at the end of each round must still succeed on both kinds of database. The copy must live outside DB/, or the folder check would fail. I also need to include the header that declares the copy functions.